Several source, test and benchmark files no longer follow the project's formatting style. Includes are out of order, some lines run well past the column limit, lambdas and template declarations are laid out in more than one way, and some parameterised test cases pack many arguments onto a line while others don't. Anyone who runs the formatter on one of these files gets a large batch of unrelated layout changes in their diff. I want every affected file brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

In this test file, `<ostream>` sits above `<memory>` in the standard include block, so the block is not sorted. `RedrawnOnceAtTheEnd` is a one-line member function whose body pushes it past the column limit. Most of the `FilterCase` values in the `INSTANTIATE_TEST_SUITE_P` call are bin-packed across two or three lines each. The `ApplyKillFilter` expectation is one overlong `EXPECT_EQ`, and so is the `RowFocused` check at the end of `RemoveRowsKeepsTheSelectionOfTheRest`. The `word` lambda opens its brace on the same line as its introducer. None of this is wrong for the compiler. It just isn't what the formatter emits.

The other files drift the other way. Kill-file and kill-matcher headers split `template <class T>` onto its own line and expand short in-class bodies such as `LowerChar` and the `CKillMatcher` constructor. The configured style keeps those on one line when they fit. The benchmark corpus has a word table that is not column-aligned, plus lambdas with the brace on the introducer line. Taken together, the files were written by hand or under an older configuration, and the current style was never applied across the tree.

I could change the configuration to match the code instead, but the code is not consistent with itself. This file collapses a long member onto one line while the headers expand short members. Some long calls wrap and others don't. No configuration describes what is there now, so the fix is to run the formatter with the existing style over every affected file and accept its output. Editing by hand would only bring in a third set of choices. The rules in use are clear from the results: sorted includes, lambda braces on their own line, one argument per line once a `FilterCase` initialiser has to break, and short functions and template heads collapsed where they fit.

The risky part is the content that the layout carries. The `BlanksAreKept` and `BlanksAreKeptNoMatch` cases depend on the leading blank in " two" and the trailing blank in "two ". The formatter must not touch string literals, and I will check that those two strings come out byte for byte the same. Each `FilterCase` has to keep its fields in the same order: name, text, match case, remove, inverted, remaining subjects, selected subjects, selected rows. One-per-line layout makes that order easier to check than before. Reordering `<memory>` and `<ostream>` is harmless because neither standard header depends on the other being included first.

Besides this file, the same pass re-wraps the parameter lists of `ApplyFilter`, `IsKilled` and `ApplyKillFilter` in the search source. It also rewraps the `LoadCase` list in the kill-file tests and the `MatchCase` list in the matcher tests, and reflows the long string concatenations and the `DoNotOptimize` call in the benchmark. Other files in the tree probably have the same drift, so I will run the formatter across the whole project, not only the files I know about.

No new test is called for, since behaviour must not change. What has to hold is that everything compiles and the existing suites pass unchanged. The test parameter names come from `szName`, so the generated test names stay the same and any filters that select tests by name keep working. Running the formatter a second time over the result should produce no changes at all. That is the property that keeps layout noise out of future diffs.